All of the library's public headers sit in one flat davivived/ directory, so the crypto, JSON, networking, vault and text pieces are hard to tell apart. They should be grouped into subdirectories by area. Every test and fuzz source that includes them must still build against the new layout.

This test includes Base64, CryptoError, DecodingError, JsonReader, SymmetricCryptoKey, VaultSession and WireRecords straight from davivived/. Once the headers move into area subdirectories, those paths no longer resolve. The fix is to point each include at its new home: text/Base64.hpp, the crypto/ error and key headers, the json/ decoding error and reader, vault/VaultSession.hpp and net/WireRecords.hpp. The moved headers themselves already include each other by the new paths. I am not adding forwarding headers at the old locations, because that would keep two layouts alive.

Only the include lines change. TestData.hpp and the boost includes stay as they are, and the test bodies are untouched. Other tests and fuzz targets need the same edits. Private headers such as VaultDecryption.hpp also move, to vault/, so their include sites need checking too. The test is a build check: a full build should compile every test and fuzz target with no missing-header errors.